When SDL finds no display it quietly falls back on a video driver without a screen, such as "offscreen" or "dummy", and the program then runs with a window nobody can see. A warning exists for this, but the decision of when to give it is tied up with a live SDL session, so none of its cases can be tested without bringing up video. I want that decision checkable in plain unit tests, with the message users see unchanged, so it does not drift or break unnoticed.

Today the renderer's video setup works out `driverAskedFor` before `SDL_InitSubSystem`. It counts as asked for when the canvas option is non-empty, or when `SDL_VIDEODRIVER` is set and not empty. After init, if nothing was asked for, `WarnOfAWindowWithoutAScreen` reads `SDL_GetCurrentVideoDriver()` itself, returns unless the name is "offscreen" or "dummy", and otherwise prints the warning with `printf`. Because that function calls SDL and prints as it goes, the only way to test it is to initialise real SDL video, so the rules go untested.

I will move the whole decision into its own small unit, behind a new header `engine/unseen_window.h`. It is a pure function that takes the current driver name, the canvas string and the raw environment value, and returns an optional message. The renderer keeps the SDL calls and only prints what it gets back, now with `fputs` to stdout. I prefer this to wrapping SDL behind an interface for testing: only three inputs matter, and passing them in is simpler.

The function has to keep the edge cases exactly as they are. A null pointer from `SDL_getenv` and an empty string both mean nothing was asked for. A non-empty canvas means the user chose the driver, so there is no warning even when that driver is "offscreen" or "dummy". Any other driver name gives no warning. The message text should stay the same as now, ending in a newline because `fputs` adds none. Tests should pin each of these cases and the exact wording, including the hints to use -video=null or xvfb-run.